When the converter reads old Paradox tables in code page 866, the conversion report gives no sign of what happened to their texts. It does not say which code page each table was read in or how that was decided, for example from the header or guessed from the letters of old headers that lack the field. It also does not count the characters that Windows-1251 has no equivalent for. Users need this to trust the converted Russian text and to find damaged values. The counts must also appear when a run stops partway.

StageFrame::Begin opens the legacy source, moves to the first record and sets up progress. Walk loops over the records, calling process and advancing until Eof. Nothing here tells the report which code page the table's texts were read in. The reader side now decides the code page, translating 866 texts to 1251 and turning unmappable characters into '?' with per-field counts. The frame is where each table is opened and walked, so it is the natural place to hand this to ConversionReport.

In Begin, right after source.Open(), I will record the table's CodePage(): the table name, the code page, the header field, the basis, the DOS and Windows letter counts, and the text from DescribeCodePage. That goes to report_ as a legacy code page entry. Open has to come first, because TLegacyTable::CodePage requires an active table. For losses I will use TakeTextLosses, which returns the counts and clears them. Then each call adds only new records, and calling it twice cannot double-count. Each field's count goes into ValueLossCounter with kMissingIn1251.

The important edge case is an exception from process or Next partway through. The losses counted so far should still reach the report, so I will catch, note the losses and rethrow, and also note them after a normal finish. Both paths are fine because taking the counts clears them. TakeTextLosses returns nothing on an inactive table, so a table already closed by the failure is harmless. A test should check two things. A table with box-drawing characters should add its count under the right field in the report, including when the walk throws. And the code page entry should record the basis as texts for a 3.5 header.